Run kind 3 (export) is now available, so the test about a scheduled run of an "unavailable" kind no longer describes reality. A scheduled export that cannot start still has to close its schedule with status "S", and the schedule's note must give the real cause, a missing target folder. A stale message here would hide the actual reason a schedule failed.

The test sets tipoExecucao to 3 on a scheduled run and expects the schedule row to end with "S" and a note beginning "Tipo de execução 3 não disponível nesta versão." Kind 3 is probably no longer refused outright. It is now an export, and the test gives no target folder, so the run stops at an early check. What the test should now pin down is that a scheduled run that fails before it starts still finishes its schedule, and that the note is the early error, "A pasta de destino dos arquivos não foi informada."

I keep the same setup: SQLite on both ends, three rows, one table, a schedule at 23:00. I rename the test after the case it now covers and add a comment that the export has no folder. I keep startsWith rather than an exact match, because the note may carry more text after the message. When the check fails, the test streams the actual note so the mismatch can be read. The status "S" and the requirement of exactly one row stay as they are. I still need to check that the export path writes that exact message to the schedule and does not just throw past the point where the schedule is finished.